`trackferry info` reads the files it is given one after another on a single core, so asking it about a large number of files is slow. Each file is also opened twice: once to check that it can be read, and once more to read its summary. The files should be read in parallel on all available cores. The output must still come in the order the files were given, an unreadable file must still be reported on stderr, and the exit status must still say whether any file failed.

Today `run_info` loops over the positional paths in order. For each one it calls `unreadable_file(path)`. If that reports a problem, it writes the problem to `err` and sets `exit_failed`. Otherwise it builds a `tags::TAudioFile` on the shared `StreamErrorReporter` and calls `GetAudioInfo(path)`, which opens the file a second time. Then it prints the summary. All of this is serial. The totals pass elsewhere is moving to a shared helper in `tags/parallel_summaries.h`: `read_in_order` takes a per-file reader that runs on worker threads and gets its own `ErrorReporter`, and an in-order consumer on the calling thread. I'll use that here as well rather than spawning threads myself.

The per-file reader opens a `platform::RegularFile` once. If `ok()` is false it records `file_problem_text(file.error())`. Otherwise it emplaces the summary with the per-file reporter and reads it through the already-open handle. I collect both outcomes in a small `FileInfo` struct, a problem string plus an optional summary, because the reader must return something and all printing must happen in the consumer. Doing the writes to `out` and `err` and setting `exit_code` on the calling thread keeps the streams from interleaving and keeps the ordering. The consumer always returns true, because info never stops early.

The `GetAudioInfo(path, file)` overload that takes an open file probably needs adding or checking in `tags`. I should also confirm that `file_problem_text` gives the same wording that `unreadable_file` gave. Tests should pin down that output follows argument order with a mix of good and unreadable files, including a missing file between two valid ones. They should also check that each error line keeps the "trackferry info: PATH: problem" form, that the exit code is failed when any file fails, and that `--json` output is unchanged.